Adding or removing a child control does not reliably update the layout of its siblings. A child that takes a strip (top, client and similar) should make room when it arrives and give the room back when it leaves. A child placed by hand, anchored or scaled, should stay exactly where it was put, move no sibling, and follow the parent's later resizes from that spot. A container that arranges its children itself, such as a list, should rearrange as children come and go, or once at the end of an update. Without this, scenes loaded or edited piece by piece end up laid out wrongly.

Today a parent learns that a child's layout changed through childLayoutChanged, which simply calls realign(). realign() bails out while m_aligning is set, so a realign already under way is not re-entered. What I don't trust is how a child's arrival or departure is treated. Sending every add and remove through a full realign is wrong for hand-placed children: it can shift siblings for no reason. It also risks recording an anchored or scaled child's design against a stale parent size, or clobbering where it was put. Not realigning at all is also wrong, because a departing Top strip has to hand its space back to the Client child.

So I want a single hook on the parent, called when a child comes or goes, that decides by the child's kind. If the child is visible and its align is neither None nor Scale, it took room from its siblings, so a full realign() is right. If not, nobody else moves. The only thing that still has to run is whatever the container does itself in childrenAligned(), because a list-like container stacks its children there regardless of their align. That path must respect m_aligning so it doesn't recurse, and it must respect isUpdating(): inside beginUpdate/endUpdate it should only mark m_layoutPending and leave the work to the outermost endUpdate. I need to check that endUpdate actually acts on m_layoutPending by running the layout. A hidden aligned child falls into the second path, which is fine since it held no room. I'd rather key this off the child than give each container a flag. The child's align and visibility already say everything that matters.

The design of a scaled or anchored child has to be recorded when it is added, against the parent's size at that moment. Re-adding a removed child records it again against its new parent size, so later scaling is measured from there. The scene file reader should wrap each element's children in beginUpdate/endUpdate so a loaded container lays out once after its last child is in, not once per child.

For the tests, the first one builds a Client child and a Top child and checks that the client starts below the 20-pixel strip. It then resizes the parent to 300 by 150 and adds an anchored corner at {250,120,290,140} and a scaled child at {30,15,60,45}. Both must keep exactly those bounds, and the client must still span {0,20,300,150}. Removing the top strip must give the client {0,0,300,150}. Removing the scaled child must change nothing. Shrinking to 200 by 100 must move the corner to {150,70,190,90}. Re-adding the scaled child and growing to 600 by 300 must give {90,45,180,135}, three times its size against the parent it came back to.

The second test uses a Stack container that counts its stackings and places children in 10-pixel rows from the top. It checks restacking on each add and on removing a middle child. Inside an update, an add and a remove must not bump the count, and endUpdate must leave the survivors stacked at rows 0 and 10.